The raw mode of rtpproc reads its input one chunk per read call and writes each processed chunk, and the auxiliary buffer, one write call per chunk. With the default 64-frame chunk, a high-rate byte stream from a pipe or file costs several system calls per few hundred bytes, which wastes CPU. I want raw mode to move data in larger batches whenever the input already has them available. It must still emit each chunk as soon as it completes when a live producer trickles data in. Descriptors that preserve message boundaries must keep getting one chunk per call.

Today Run reads whole chunks into the library's one-chunk buffers and then writes the main output and, if SetAuxOutput activated it, the auxiliary buffer of auxFloatsPerChunk_ floats. Every chunk therefore costs a read and one or two writes. On a byte stream that overhead dominates. I want one read to take as many chunks as the input offers, up to a batch of about 64 KiB. Each processed chunk gets copied out of the library buffers into output and aux batches, and each batch goes out in one write.

I need the chunk size and the batch length in chunks, plus three byte vectors. One holds the read batch and keeps any incomplete chunk at its front for the next read. One collects the processed main chunks and one collects the auxiliary floats. The constructor can size input_ and output_ once the instance exists. SetAuxOutput sizes aux_ because only it knows floatsPerChunk. The comments on both need updating to say they allocate.

The tricky part is that the batching must not wait. A live producer writes odd-sized pieces and keeps its end open, and every completed chunk must reach both outputs before the producer writes more. So I process whatever complete chunks one read gave me and flush at once, instead of looping to fill a batch. Descriptors that carry one message per call, such as datagram or sequenced-packet sockets and packet-mode pipes, would break if merged or split. For those I keep a flag per descriptor so each of them stays at one chunk per call. I probably detect them with getsockopt SO_TYPE and the pipe's O_DIRECT flag in SetFds. The partial chunk left at end of input is still dropped, and the quit flag is still checked between reads.

A test should drive the engine through pipes with a writer that sends pieces of varied sizes, some far larger than a chunk and some of a single byte. It should wait for each completed chunk on both outputs before writing more. At the end it should check that the main output is byte-exact, that the auxiliary output matches the 192 kHz upsampling, and that the trailing partial chunk was dropped.